The pointer router keeps its own private table that says which windowless controls answer a pointer move or click, and it matches them to the layout by name string. The window design is supposed to describe every control completely, but these handlers sit outside it, in a second list. That list can drift: renaming a control, or adding one that should react to the pointer, quietly leaves it inert with no error. The handlers a control's pointer events run should be part of the single window design, so that one place describes each control in full.

Today the PointerRouter constructor walks layout::paintingOrder() and builds a Route for each design. The Route records whether the design takes pointer events, which is true only for labels and pictures. The constructor then scans a file-local kControlHandlers array, comparing each entry's string name with design->name, and copies the move and click member pointers into the route. move() and release() return route->move and route->click. Five controls have handlers: the two language images with move handlers, their _hl variants with click handlers, and lblHomepage with both. Any other label or picture gets nulls and swallows the event. The weak point is the string match. A typo or a rename fails silently, and the list duplicates what the layout module claims to own.

The layout header now gives ControlDesign onMove and onClick fields of type PointerHandler, together with a Control enum id. So the router should stop carrying handler data. Route shrinks to the design plus the takes-pointer flag. move() should return route->design->onMove, with Form_MouseMove as the fallback when nothing is hit. release() should return released->design->onClick, still only when the release lands on the same route that was pressed. I considered keeping a router-side table keyed by the new enum. That would keep the duplication, so it is better to read straight from the design. The <string_view> include becomes unnecessary. Route itself is declared in the header, which probably needs its move and click members dropped to match.

The layout table has to fill onMove and onClick on exactly those five rows. Otherwise the router hands back nulls and hovering the language flags or clicking the homepage link stops working. Tests should check three things. A move over imgLangENG yields frmColor::imgLangENG_MouseMove. A press and release on lblHomepage yields lblHomepage_Click. A press on one control with a release on another yields nullptr. A move over a label without a handler should yield nullptr, not the form's handler.